Several UI test files each define their own copies of the helpers that send a synthetic pointer enter or leave event to a widget. The copies have already drifted: one uses a different entry point than the others. Tests should share one definition so hover behaviour is simulated the same way everywhere.

In the hover and tooltip tests, `enter` sends a `QEnterEvent` at (2, 2) through `QCoreApplication::sendEvent`, and `leave` sends a plain `QEvent::Leave`. The same pair is pasted into the row motion tests, a footer/HUD test that enters at (1, 1) instead, and the kit sheet, which only needs `enter`. There is no real reason for each file to have its own copy, and the (1, 1) variant shows the copies are starting to diverge. I'll move them into a shared support header next to `ManualTime.h`, under a `test` namespace, and have each file pull them in with `using test::enter` and `using test::leave`. That way the call sites stay unchanged. `leftPress` and the other mouse helpers stay local for now.

Callers need to keep working. I think the footer test only needs the pointer to land inside the widget, so moving it from (1, 1) to the shared point is probably harmless, but I should check it. Everything gets the same behaviour, so the existing hover, tooltip and row motion tests should still pass without any edits. No new test is needed.